The staff dialogs each carry their own copy of the same boilerplate. One piece builds the form column with a grey, wrapped note on top. The other closes the dialog after a successful write: reload the page's list, close, and show a success bar. These copies can drift apart, so the intent is to share one implementation and keep every dialog behaving the same way.

Today NewSalaryMonthDialog builds its own content widget. It is a zero-margin QVBoxLayout with spacing 16 and an AppText note at font size 15 in grey700 with word wrap. EmployeeDialog::saveEmployee handles the outcome of a write by hand. It guards itself with a QPointer, calls m_reload only while stillShown(m_page), checks again that both the dialog and the page survived, accepts, and then calls showSuccessSnack on the page. Other dialogs probably repeat one or both of these patterns. I'll move both into the staff view helpers as makeNotedForm and closeAfterWrite.

The subtle part is lifetime. reload() can rebuild or tear down the page and take the dialog with it. So closeAfterWrite takes QPointers to the dialog and the page before reloading, and re-checks both afterwards. It also skips the reload when no reload function is given. The caller still decides whether the write succeeded and bails out on failure, so the dialog stays open with what was typed. Tests should pin down three things: success closes the dialog and shows the right text, a failure keeps the dialog open, and a reload that destroys the page neither crashes nor shows a snack.